Tests that check which message boxes appeared read the captured box texts in two ways. Most call a method on the scripted desktop double. The command tests keep their own private copy of the same loop. I want one shared way to get box texts that every test suite uses, so that test code stops duplicating the helper.

Today most test suites call `Desktop.BoxTexts()` on the scripted desktop, which probably gathers each captured box's text. The `Commands` fixture, though, defines its own `BoxTexts()` that loops over `T.Desktop.Boxes` and pushes `box.Box.Text`. That is the same logic kept in two places. A free function taking the desktop lets every suite, including `Commands`, share one spelling. It also keeps the test double focused on recording, rather than growing query helpers. I'll drop the fixture's private helper and write `BoxTexts(T.Desktop)` there. In this file, the two checks become `BoxTexts(f.Desktop)`.

Every other call site across the suites has to switch in the same way. That includes the config, file, socket, transmit and main form tests. Whether the old member on the desktop double still exists, and where the free function is declared, needs a look. Each expected text and its order stay exactly as before, so the existing assertions pin down behaviour. No new test is needed.